The command-line tool's options can drift out of sync between the built-in --help text, the manual page and the bash completion script. An option can be added to the parser and then forgotten in one of them. I want the build's tests to catch any option missing from any of those three places.

Right now nothing checks that the documentation matches what the parser accepts. The fixed options are --csv, --format, --bom, --import, --help and --version. On top of those, each field from fdVon up to FieldCount gets an option named "--" plus FieldName. Those per-field options are the ones most likely to go unlisted when a field is added. HelpText() already gives the help string in-process. The manual page and completion script live in the packaging directory, so I read them from disk through a TARVO_PACKAGING path that the build has to define. Adding that compile definition is the extra change needed elsewhere.

Roff escapes hyphens as \-, so I strip every backslash from the man page before searching for an option. I build the option list from the field enum instead of hard-coding it, so a new field is covered automatically. The test checks each option in all three texts and names the missing option when a check fails. If a packaging file can't be opened, the helper returns an empty string, so the test fails loudly instead of silently passing.